In the embedded database engine, any client login can read and write every user table directly. The database owner needs to restrict certain tables so that clients reach them only through catalog procedures, while direct client statements against them are refused.

The schema currently holds engine tables such as sys_login and sys_catalog, and the authorizer treats any name starting with "sys_" as an engine table. Nothing records which user tables should be limited to procedure use. I want that list to persist in the database file, so I am adding a one-column table keyed by name with COLLATE NOCASE, matching sys_catalog. Because its name starts with "sys_", the existing isEngineTable check probably keeps clients from editing the list, though I still need to confirm that. A naming-prefix convention would also work, but it would force owners to rename existing tables.

The backend caches the list as lower-case names in m_protected and uses m_inProcedure to tell procedure execution apart from client statements. I still need to check where the list gets loaded, probably alongside reloadCatalog, and how databases created before this table existed behave. While here, I am reflowing the installCatalogObject call to the line-length style being applied elsewhere.

Tests should pin down four things. A client statement against a listed table fails. A procedure that uses the same table succeeds. Name matching ignores case. Unlisted tables are unaffected.